The index page cache bounds its pages by an estimate of their memory in bytes, and keeping that estimate right costs more than it is worth. Every change to a page re-counts it. The count drifts whenever a page unpacks its entries for a read, so the bound check before each row write recounts every loaded page. Packed pages also reallocate in small steps as they grow. I want the loaded and changed index pages bounded by how many pages there are, with plain page-count limits on the database. Row writes should no longer pay for the bookkeeping.

Today every TJetDataPage can report MemoryBytes(), an estimate built from its packed bytes, its packed ends, the entry objects and their keys, the prefix and the tail entry. The cache caches that figure per page in AccountedBytes_ and keeps running totals in LoadedBytes_ and ModifiedBytes_. Account runs after each load and in MarkModified. Unaccount runs before a page is erased in TrimClean and TrimCleanLeaves. On the database side, BoundChangedIndexPages compares LoadedBytes() and ModifiedBytes() against MaxLoadedIndexBytes and MaxChangedIndexBytes, and Savepoint checks ModifiedIndexBytes() the same way.

The weak point is written into TrimCleanLeaves itself. Pages change without being counted, for example when entry objects are built for a read, so it calls Recount first. Recount walks every loaded page and calls MemoryBytes on each. BoundChangedIndexPages runs before each outermost row write, so each row write that finds an index past its bound pays a pass over every loaded page of that index, on top of the per-change Account calls. The totals also depend on unsigned subtract-then-add arithmetic staying balanced across the load, change, flush and drop paths, and any missed path makes the bound wrong. The GrowByEighth reserve in PackedInsert exists only to keep the byte figure from counting doubled capacity. With its growth of an eighth of the size, a small vector probably reserves only what it needs and reallocates again on the next insert.

I could keep the bytes and only drop the Recount. That would leave the known drift in place, and the trim would act on stale numbers. I could also make every unpack path call Account, but that spreads cache bookkeeping into page code that has no cache pointer. Counting pages needs nothing from the page. Pages.size() is the loaded count, and the changed count comes from the cache's ModifiedCount(). So I remove MemoryBytes, AccountedBytes_ and its friend declaration, Account, Unaccount, Recount, the two totals, and GrowByEighth. PackedInsert goes back to plain vector inserts with normal growth. MarkModified just sets Modified and pushes the page onto ModifiedPages the first time. TrimClean erases by number, and TrimCleanLeaves loops while Pages.size() > Keep.

On the database side, ModifiedIndexBytes becomes ModifiedIndexPageCount, summing ModifiedCount() per index. The limits become MaxChangedIndexPages and MaxLoadedIndexPages, and their defaults need new values in pages. I set them to 4096 and 2048, which makes the loaded bound half the changed one rather than the quarter it was with the old byte defaults. The trim target stays three quarters of the loaded bound plus the changed count. The comments in the header move from memory wording to page counts. Anything else that reads LoadedBytes, ModifiedBytes or the old limit names, such as tests or configuration, still needs a look, because it will no longer compile.

For edge cases, TrimCleanLeaves keeps its loop shape. It still checks !LoadOrder.empty(), so it stops when only kept pages remain, and the kept ones go back in order. If the number in LoadOrder is no longer in Pages, the loop should still just skip it. The root and modified pages must never be dropped, even when the count cannot get under Keep. That is the expected case when many pages are changed, which is why the caller adds ModifiedCount() to the target.

A test should run a long update that touches more leaves than MaxLoadedIndexPages. It should check that LoadedCount() falls back to about three quarters of the bound plus the changed pages after a row write. It should also check that changed pages survive the trim. With enough changed pages to pass MaxChangedIndexPages, the flush should happen, unless a savepoint still relies on the pages being unwritten. A random-key insert workload should then read back every key correctly.